The browser test session header hard-codes knowledge of where the browser keeps its marks files and how it writes them, and it pulls in process types and helpers from the app test tree. Other tests need the same marks layout. It should be defined in one shared place so the tests agree with each other and with the browser.

Today BrowserSession declares marksPath and a static marksText. Their bodies in the source file build the path as home plus "/.orchard.menu/" plus zub::digestHex of the directory. They build the text as a count, the selection, and one digest-and-mark line per name. Because of that the session source includes zub/settings.h and recorder.h. The header also uses pid_t from sys/types.h and includes tests/app/test_support.h. The browser test separately spells out home + "/.orchard.menu" when it creates the folder. That duplicates the layout in a second place.

I plan to move the marks helpers into the shared support code, probably tests/support/support.h, with process handling in tests/support/process.h. BrowserSession keeps a thin inline marksPath(directory) that forwards to testing_support::marksPath(home, directory), so existing callers don't change. I'm dropping marksText from the class entirely. xvfb and browser become plain int, so the header no longer needs sys/types.h. That is probably fine if the new process helpers take int. The browser test should create the folder through marksFolder(home) rather than the literal path. I still need to check that marksOf and any other users of marksText now call the shared helper. The tests should pin down that the shared path and text exactly match what the browser writes, including the digest naming and the trailing blank line.